When the current user is set up, the window has no way to put the newly read user on screen: the names and day lists are not shown before the busy window closes and the step controls refresh, and if reading fails partway nothing is shown at all. The editor needs a point where the loaded user is shown, on every way out. The caller should also give the path of the QVNET.INI it wants read rather than a folder.

LoadCurrentUser currently relies on a SetUpScope whose destructor clears LoadingUser, hides the busy window and refreshes the step controls. However the set-up ends, those three things happen. The window, though, has no hook for putting the user on screen. It gets told that loading is over, but the names and the three day lists are never handed to it. If I added a call at the end of LoadCurrentUser, it would be skipped on the early-return failure path, such as a Sub_Dir that is not a user folder. So the right place is the scope's destructor, placed first, before LoadingUser is cleared. The scope needs a reference to the CurrentUser it fills. Since user is reset and filled after the scope is built, the destructor sees the final state, or the emptied one on failure. CurrentUserWindow gains a showUser callback, checked for emptiness like the others so a default window still works.

Separately, input.iniDir plus "QVNET.INI" becomes a single qvnetIni path. The callers and the tests that build CurrentUserInput need updating, and the recorder in the tests has to supply the new callback in its position. The tests should pin the order: show, then loaded, hide, refresh. They should also check that the crafted-folder failure still shows the user, with empty lists.